Making the share copy is slow and holds more memory than it should. Every frame is decoded to a full RGB picture and overlaid, and the encoder then has to bring it back to the 4:2:0 planes it takes. The share copy's pictures should come in the encoder's own planes, with the recorded chroma kept, and still look as the viewer shows them: redaction and burned-in times included.

Today SharePictures runs a FramePictures decode on its worker thread and copies the view into a QImage. When a frame's size differs from the encoder's, it paints that image top-left on a black blank. It also keeps up to three pictures ahead of the encoder. Each picture is full-size RGB, and the encoder probably converts it to Y'CbCr again. I would rather decode the JPEG straight into 4:2:0 planes with decodeJpegPlanes. The Picture struct then holds a PlanePicture instead of a QImage, and the header keeps only width and height in place of the blank image.

The worker keeps one `shown` PlanePicture that frames decode over top-left, so a damaged frame leaves what came before, as in the viewer. Each picture is a copy of it, so nothing drawn on a copy stays for the next frame. The times are drawn through PlaneOverlay, built only when there are times to burn. Redaction goes through redactPlanes, which widens at region edges to cover whole chroma blocks. Since the encoder is the slow side, one picture waiting is enough ahead. A bad_alloc while copying leaves the planes uncreated. A test should pin that redactPlanes gives the same luma as redactPicture on odd sizes and odd region edges, and flat chroma per picture block.